Saving one setting can wipe out the player's own settings file. If any line holds a value the game cannot read, such as "sound = loud", the whole file is rewritten from scratch: comments, other settings and unknown lines are lost. A file that is too big or is not text is also overwritten. Saving should change only the one setting's line and leave every other line exactly as it was. A file the game cannot treat as its own should be left untouched, with the save reported as failed in a single console line.

Today `SaveSetting` reads the file with a bound and keeps its lines only when the read is Done, there is no NUL byte, and `Parse` accepts the whole text. If any of those fails, it builds a fresh file with the "# The KOR Dudurad" header and the one new line. So a single bad value, such as "sound = loud", costs the player everything else. A file over the bound, or one holding a NUL, is replaced too, even though it is probably not the game's file at all. The old test case even pins that replacement.

I want to drop the `Parse` gate. Each line is copied as it is, and only the line whose name matches is replaced. Duplicate lines with that name are dropped, and the first one keeps its place. The header is written only when the file is missing. A TooLarge read and a NUL byte become failures that leave the file whole. There is a further edge: a file just under the bound could grow past it once the new line is added. That save should fail too rather than write a file `LoadSettings` would later reject, which is probably why the bound becomes a shared `MaxSettingsBytes`. The same save also takes a folder lock, so a concurrent saver's change is read before this one is made.

The test should check four things for each case. SaveSetting returns true exactly when a result is expected. On failure the file's bytes are unchanged. Stdout is silent on success. It holds exactly one line on failure, which I capture with `CaptureStdout` and count with `std::count`, so `<algorithm>` is needed. The cases should cover an unreadable value, unknown lines around a changed one, a new name appended after an unreadable line, an oversized file, the growth case, and embedded NUL. Failure messages print only the first 40 bytes of the input.